When the rack holds exactly seven tiles including a blank, the move search finds every play of all seven tiles before it begins walking anchors. It does an anagram lookup on every candidate range of squares on every line and offers every play it finds, even when that play could never make it into the result store. The search should still find every play of all seven tiles that could be kept. It should do the costly lookups best-scoring first and stop once no remaining range could produce a play good enough to keep.

Right now the SearchPlan constructor builds a local BingoFinder when the rack has seven tiles, a blank, and a usable anagram index. For each anchor on each line, it calls PlaysAt, which works out the ranges of squares holding exactly seven empty squares and runs TryRange on each. Each TryRange does an anagram lookup and fits words onto the squares. All resulting plays land in bingos_ as LinePlay entries. Run then offers every one of them before the walks start. Walks are sorted by ceiling and stop at the first one the store would reject, but the bingo lookups get no such pruning. Every range on every line pays for a lookup, even on boards where the store fills quickly with better plays.

The fix is to split finding the ranges from finding the plays. Range enumeration is cheap and depends only on the line and the anchor, so BingoFinder's side can expose it as a static RangesAt that fills a fixed array. PlaysIn then does the lookup for one range. Each range gets its own score ceiling from ScoreCeiling::RangeCeiling, which sums the best values over the squares left..right and returns -1 if an empty square can't be filled. I keep jobs with a non-negative ceiling and sort them highest ceiling first, breaking ties by line and then left edge, the same way the walks are sorted. OfferBingos goes through them and breaks at the first job whose ceiling the offer would reject. Every later job has a lower or equal ceiling, so nothing that could enter is lost. Walks already follow this pattern, so I mirror it rather than invent a separate threshold.

The finder has to outlive the constructor now, because lookups happen in Run. So it becomes a member, std::optional<BingoFinder> bingos_, and the jobs get their own vector. There is also an ordering reason to defer the lookups into Run: the store's floor rises as plays are offered, so a lazy pass can actually prune. PlaysIn appends to a shared vector. The duplicate check that keeps one copy of a word the list holds more than once must therefore only scan plays added by the current call, from the starting size onward, not earlier ranges' results. I clear the vector per job anyway, but the scoped check keeps PlaysIn correct on its own terms.

LineMoveGenerator is also gaining a rightward cut that needs the ScoreCeiling itself, for RightExtensions, so its constructor takes the ceiling instead of a bare tile limit. It still takes its tile limit from ceiling.TileLimit(), so the walks still look for at most six tiles when lookups cover the seven-tile plays. Run passes *ceiling_.

On edge cases: a range whose empty squares include one that no rack letter can fill gets ceiling -1 and never becomes a job. That drops lookups the old code would have made and that could not have fitted anyway. A rack without a blank produces no jobs, and OfferBingos does nothing. I need to check that RangeCeiling's starting Cover, with word factor 1, adds the seven-tile bonus the way AnchorCeilings does. If it doesn't, the ceiling would be too low and plays would be wrongly pruned.

Tests should pin down a few things. A seven-tile blank rack must still yield exactly the same kept plays as before, including the best one, on boards with several bingo lines. A word listed twice must still be offered once per range. A range behind an unfillable square must produce nothing. Ideally a count of lookups would show the search stopping early once the store is full of higher scores.